When a form opens, pressing Tab moves through controls in creation order, not in the order they appear on screen. Forms place and show controls as they build, so keyboard users get jumping focus. Tab should follow the on-screen reading order of the shown form.

Today TForm::showEvent calls the base showEvent and, for non-spontaneous shows, runs FormShow through run_handler. Nothing touches focus order, so Qt's default chain applies: the order in which widgets were created and parented. Windows build their controls piecemeal and move them about before showing, so the creation order has little to do with where things end up. I want to set the tab order at each non-spontaneous show, from the final geometry. That is the point where the layout is settled. Assigning the order in each constructor would miss later moves. I'll put the ordering in a new reading_order header and call SetReadingTabOrder(this) before FormShow. That way a handler that moves focus or adjusts the order itself still wins.

I'll turn the condition into an early return for spontaneous events, so a restore from minimised doesn't redo the order. Related keyboard gaps get fixed alongside. Read-only memos regain keyboard selection so their caret can be moved. Glyph-only buttons in the MacOS and BlueGlass styles draw the focus rectangle, since they have no caption to make bold. A test should place controls out of creation order, show the form, and check that focus goes left-to-right, top-to-bottom. It should also check that a spontaneous show leaves a changed order alone.